Several test suites wait for asynchronous results such as thread signals, simulated bus statistics, timer-driven animations and GUI table updates. They use Qt's polling compare with its default timeout. On a slow or heavily loaded machine that default is sometimes too short, and tests fail even though the code under test is correct. We want these waits to share one generous, centrally defined limit, so that load alone no longer causes spurious failures.

In this file the send-file page tests use QTRY_COMPARE to wait for the `finished` spy. In repeatedlyThree they wait for 3 and then 6, in emptyFileSaysSoOnce for 1, and in fileEmptiedDuringRun for 2. QTRY_COMPARE polls only up to Qt's built-in default timeout. The signals come through worker threads and the event loop, so on a loaded machine they can arrive after that default has run out, and the test fails for no real reason. The same pattern appears across many other suites, including the write thread, the firmware sender, the PLX and VCI simulators, the dashboard animation and the help launcher.

I could pass a literal timeout at each call, but that scatters one number across many files and invites drift. Instead I'll put a single constant, `kWaitMs`, in a small shared header `testwait.h` and switch each call to QTRY_COMPARE_WITH_TIMEOUT(…, kWaitMs). The header has to go into the include list of every test that uses it, and probably into whatever include paths the test build uses. The macro returns as soon as the value matches, so a longer limit costs nothing on a fast machine. It only adds delay when a test is going to fail anyway.

The fixed qWait calls stay as they are. For example, emptyFileSaysSoOnce waits 100 ms to prove that no second message box appears. Those waits check that something does not happen, and a longer wait would only slow them down. The plain QCOMPARE checks after each wait, such as sentTimes() being 0 and transmitted() being 12, stay strict, so the tests assert exactly what they did before.